When the host program is found busy partway through an action, the session reports it but the action keeps going. Loops, lookups and the PDF flow carry on with values that are not the patient's and can write files from them. An action that meets a busy host should stop there, and the next action should try the host again.

Today hostFaultDetail handles the two host faults differently. For a closed host it drops m_server, clears m_connected and the session stays lost until a login succeeds, so callers can check lost(). For HostFault::Busy it only returns the reason plus kBusyAdvice. Nothing on the session records that the action met a busy host, so a caller in the middle of reading values has no way to tell that its reads failed. I am adding a per-action m_gaveUp flag that is set on the busy branch, and an interrupted() check that is true when the session is lost or has given up. Callers such as the PDF flow check it after the reader runs and throw platform::FailureShown, because the session has already told the user why.

The flag has to be cleared at the start of each action, otherwise one busy moment would block every later action. reconnectIfLost() is already the hook every action calls first, so I clear m_gaveUp there and rename it readyForAction(). Every caller and the existing test need the new name. A new test should show that a busy fault makes interrupted() true without making the session lost, and that readyForAction() clears it.